Searching the text view of a large result set blocks the window, and there is no way to cancel it. The grid search already runs in the background with a cancellable "Searching..." progress. The text view should get the same treatment. A cancelled text search should leave the existing highlights and the match count caption as they were.

Today only gridSearch goes through runEngine. That helper takes a TVTSearch and its fields, and above m_backgroundCells it runs engine.Search on a worker thread behind an application-modal progress. textSearch, highlightMatches and selectNextOccurrence are static and run synchronously on the UI thread. The fix is to turn runEngine into a general run(cells, work) that passes the stop flag into the work. The grid search then wraps its engine call, including setStopRequest, in a lambda. The text path gets a findInText that calls ResultTextSearch occurrences inside run and returns nullopt on cancel. I prefer this to adding a second text-specific runner because it keeps one copy of the progress and thread logic. GridSearchGuard also becomes a SearchGuard over any QWidget, so the text view stops repainting while a search is in flight. Since the text members now need m_owner and m_backgroundCells, they stop being static.

The tests should pin down two things. First, a cancelled highlight search keeps the earlier four highlights and the "4 matches found" caption. Second, a text find-next at or above the background threshold still selects "hit" after an earlier background grid search.